Two problems on the desktop home page's device list. First, when a port disappears between the scan that lists it and the probe that connects to it, the failed probe is recorded as a real answer, so that port is never asked again and its card never appears once the device comes back. Second, tapping a card whose device has just gone, or whose editor fails to open, does nothing visible. A failed open should tell the user why: either that the device is not connected, or that it could not be opened, with the error text.

In `_probe`, any exception during the conversation resets `result.device` and leaves `result.known` as it was. The result then counts as a real answer about that port, so a port that was listed when the scan ran but vanished before the connect is marked as having nothing on it. When it returns, it is not probed again. The exception alone does not tell me whether the device refused or the port simply left. So in the catch I check whether the port is still in `m_service.ports()`, and I treat the result as known only if it is, guarded by `self` because the page may be gone after the await. A small `isListed` helper in the anonymous namespace handles this. Classifying by exception type is the other option, but it would depend on wording I don't control, while the port list is direct evidence.

In `_openEditor`, two paths fail silently. If the port is missing from the list, the code only resets `m_opening` and rescans. If the catch runs, it only closes the editor state and resets `m_opening`. I am adding a `cannotOpen(QString)` signal to carry the text "%1 is not connected." in the first case and "%1 could not be opened: %2" in the second, using `currentExceptionText()`. The second emit happens only when `self` still holds. The page connects the signal to `showFloatingNotice`, which keeps the state class free of widgets.

The tests should cover a scan that lists a port which unplugs while another port is being asked. That port gets no probe result, and after it is replugged and rescanned it is identified exactly once and its card shows. For a tap on a shown card, the tests should check that a normal open emits nothing, that a device gone with signals blocked emits the not-connected text, and that an editor which throws emits the could-not-be-opened text including its message.